The connection diagnostic misjudges the Database setting when the stored value has leading or trailing whitespace. It then picks the wrong server-or-file reading and reports a misleading host or path. The check should read the value the same way the connection does, ignoring surrounding whitespace.

Right now `database_` is copied verbatim from `connection_->params().value("Database")`. The server-versus-file decision then looks at `database_.front() != '/'` and searches for a colon. A value that begins with a space, such as " /data/db.fdb", therefore fails the leading-slash test. The path is then taken for a "host:path" server whenever it contains a colon, and `host` picks up the stray whitespace. The connection itself probably trims the value, so the diagnostic disagrees with what actually happens.

I trim once, at the point where `database_` is assigned, going through `QString::trimmed`. That is the whitespace definition the rest of the Qt-based code probably uses, and it beats writing a hand-rolled trim. It needs the `<QString>` include. I also want a short comment stating how the connection interprets the value, so the rule stays in sync. One thing to check: an empty value after trimming must not reach `front()`. A test should give a padded file path and a padded "host:path" and assert that each is classified correctly and that the host has no whitespace.